When strcrypt rejects a command line, its error messages repeat the user's words exactly as typed. This covers unknown options and commands, the option parser's own complaints, and a bad encoding name. A very long word floods the line. Control characters and bytes that are not valid in the terminal's encoding go straight to the terminal. Every other message quotes a piece of the input by a fixed rule: a limited number of characters, then an ellipsis, with controls and stray bytes escaped. The user's own words should be quoted by that same rule, read in the terminal's encoding.

Today `UnknownWordMessage` pastes the unknown option name or command word into its text between quotes as it is. The `ParserMessage` fallback takes CLI11's `error.what()` and only turns line feeds into spaces. `GbkBoundary` puts the encoding name the user typed straight into its "unknown encoding" and "not ASCII-compatible" failures. None of these paths limit length, and none escapes anything before the message is built. The line-output helper that other messages go through exists, but it only escapes control bytes in a message that is already built. It does not cut a word short, and it does not flag bytes that start no character. So I want one quoting function for the user's words, taking the terminal's encoding. Both `UnknownWordMessage` and `GbkBoundary` should use it. For `GbkBoundary` that means a second encoding argument: the words are in the locale's encoding, not in the one named by `--encoding`, which may be wrong or unknown. In `RunStrcrypt` I pass `environment.terminal_encoding` in both places.

The parser's message is the awkward one, because I don't build its text. CLI11 quotes the words it complains about whole and as they came. So I search its message for each argument after the program name and replace every occurrence with its quoted form. Words whose quoted form equals the word, and empty words, are skipped. I sort longest first, because a word may contain a shorter one and must be replaced before the shorter one breaks it up. After each replacement the search resumes past the inserted text, so the quoted form is not matched again. A word that happens to appear in the parser's fixed wording would also get rewritten. That should be rare, since only words that need quoting change at all. Line feeds are replaced with spaces afterwards, and by then they can only be the parser's own.

Tests should cover several cases. An unknown option holding a control character should show it escaped. An over-long unknown command should be cut with the ellipsis. A parser error naming a word with an invalid byte should show `\xHH`. An encoding name with surrounding blanks should also be quoted in its message. Finally, two arguments where one contains the other should still come out correctly quoted.